Sites that reach their drives through a serial device server, such as ser2net speaking RFC 2217 or raw TCP, cannot be shown to work end to end from the main window. Lower layers can be pointed at such a server, but nothing proves that a user can open the Link dialog, see where COM1 actually leads, link to a station, read both groups and write them back over that kind of connection. We want that whole flow covered against the simulator behind a real ser2net, so that regressions in the networked path show up before users hit them.

The main-window GUI tests currently drive everything against telvor-sim over a pty: Link, Read, online edit, and counting simulator frames. The port layer already resolves a COM name through a file under ports/ in the program folder. The Link dialog shows a portLeads label saying where the chosen port leads, for example "RFC 2217 to …; the line format is set at the server". None of this runs together at the GUI level through a real device server, so a break in the RFC 2217 path would only show up in narrower tests or in the field.

I want one more GUI test that builds the realistic setup. It starts the simulator with station 3 alone, model 9, and the register of parameter 4 on station 3 set to 123. It starts ser2net in a temp folder in front of the simulator's link path and writes its RFC 2217 address into ports/COM1 under the rig's folder. I could fake the server with a TCP shim, but the Ser2netServer helper already exists for the lower-level test. Running the real package means the RFC 2217 negotiation is exercised for real. If ser2net isn't installed, the failure message should name the Debian package.

First the test opens the Link dialog once and only reads the portLeads text before closing. That checks the dialog resolves COM1 to "RFC 2217 to 127.0.0.1:" without caring about the port number. Then it clears rig.shown, links to station 3, and checks the model pane reads "Model: KRV-150-43". Read should put 12.3 in the setting column of parameter 4, which checks the scaling came across the server intact. Write should then push many frames through; I compare the simulator's frame count before and after with a loose lower bound of more than 99 rather than an exact count.

Finally, the shown dialogs must be exactly Link, Read, Write, and rig.unexpected must stay zero, so no stray error box appears on the networked path. The test needs the filesystem and fstream headers for the ports file, QLabel for the findChild lookup, and the ser2net helper header.